F1 does nothing while one of our popup menus is open. The popup takes the keyboard, so the windows' own F1 handling never sees the key. Pressing F1 on an open menu should open the help for the highlighted item. If that item has no help of its own, it should use the nearest item above it that has one, and failing that, the menu's own help. The library tiles window's right-click menu should offer this as well. Menus that are emptied and refilled with many candidate entries should also empty quickly.

Today a menu item's destructor finds itself among its parent's children with a forward search and erases itself. It then deletes its own children from a copy of the list. Each child does the same in its destructor: it is always the first entry, so the forward search is cheap, but the erase at the front shifts every remaining child. Emptying a menu with many candidates is therefore quadratic. I want a Clear that swaps the child list out, sets each child's FParent to null and deletes it. With the parent link cut, no child touches the list, and the destructor can simply call Clear.

When a lone item is deleted or removed, menus tend to be emptied from the end. So both the destructor's self-removal and Remove should search backwards from rbegin and erase at base() minus one. Remove keeps its "Sub-menu is not in menu" error when the item is absent. The destructor only runs this search while FParent is set, which should mean the item is in that list.

For F1, the cause is plain. While a QMenu is up it holds the popup grab, so key events go to the popup and not to the window underneath. The fix belongs in the popup list, through an override of keyPressEvent. An application-wide filter would also see the key, but it would then have to work back from the widget to our items. The list already knows its menu, and if it also keeps the item whose children it shows (FParentItem), it can answer the question itself. I handle only F1 with no modifiers. I accept the key even when no context is found, so it does not fall through to QMenu, and I call ShowHelpContext only for a context above zero. Everything else goes to QMenu::keyPressEvent.

The lookup starts at the active action's item, found through the action's data and a qobject_cast. If nothing is highlighted, it starts at FParentItem. It then walks Parent() upward and returns the first HelpContext above zero; otherwise it returns the menu's HelpContext, or zero when there is no menu. This covers a submenu opened from an item with its own context: its plain inner items then take that context. At the top level, with nothing highlighted, it probably falls through the root item to the menu. The header should say this order, and it should note that the menu's HelpContext is the fallback for items without a context of their own.

The library mosaic dialog currently builds a plain QMenu on every right-click, so it has no help at all. It should instead own a popup built once, with HelpContext 11 and two items. On each click it fills in the item's Tag, caption and bitmap, and their OnClick handlers call the existing original, delete and restore handlers. The dialog then no longer needs the QMenu include. The main grid's cell popup should be checked so that it is also built with its window and carries its own context.

Tests should pin down three things. Deleting a child leaves its siblings in order. Clear frees every child, which QPointer guards can confirm. And F1 in an open popup produces, in order, the menu's page with nothing highlighted, then the item's own page, then the menu's page for a plain item, then the submenu owner's page for an inner item. This needs a shell-open hook to record the pages and queued key presses once a popup widget appears. For the grid popup, F1 should open context 11 both before and after an item is highlighted, and no popup should remain afterwards.